On a small screen, such as a low-resolution classroom laptop, the summary window does not fit, because its tabs ask for more room than the screen has. On multi-monitor setups it may also come up on the wrong screen. It should open on the main window's screen and fit there, even if cramped.

PlaceOnScreen walks up the parent chain to the top-level main window, reads that screen's availableGeometry, and fits the frame into it using the margins between frameGeometry and geometry. Two things get in the way. The QTabWidget pages_ reports a minimum size built from its class and pupil pages, so the window layout cannot shrink below that. On a screen smaller than the window is designed for, the resize is clamped and the window spills off the edge. Also, this window has Qt::Window, and its screen is probably not tied to the main window's screen until it is shown. The geometry can then be checked against one screen while the window appears on another.

I set a tiny minimum on pages_ so the layout no longer enforces the pages' minimum. I don't go through every page's widgets instead. I call setScreen(main->screen()) before reading availableGeometry so the window and its room agree. A test should shrink the available area below the intended size and check that the frame stays inside it.